Two end-to-end test suites for the sonomap-cli binary each carry their own copy of the logic that runs the program, captures its standard output and standard error, and reports the exit code. The copies have already drifted apart: one quotes the capture paths and the other does not. The suites should share one way of running the CLI so that fixes land in both.

Right now the import test's Cli builds a shell command from SONOMAP_CLI_PATH and the arguments. It sends stdout and stderr to files in the temp dir, with the paths passed through Quote. It runs the command with std::system, reads both files back with its own static Slurp, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The other CLI suite has its own CliRun struct and a free Slurp that do the same thing. That copy also takes an env prefix but does not quote the paths.

I'll move that helper into a shared header, CliRun.h, with a RunCli(dir, args, env) that returns the CliRun struct. In this file Cli becomes a thin wrapper that copies out and err into the fixture members and returns exitCode, so callers here keep working. The sys/wait.h, cstdlib and sstream includes go away here. fstream stays, because the fixture probably still writes files. The shared helper should probably keep the quoting so paths with spaces still work, and the -1 for abnormal exit. The existing tests in both suites passing unchanged is the check.